The check for whether the left mouse button is held asks the display server on every call, even when no press has started on one of our panels. A button held elsewhere, in another window or on the desktop, also counts as held. Only a press that began on a panel should count, and the query should be skipped otherwise. A drag that pauses with the button down must still undo as one step.

Today leftButtonIsDown always queries the pointer. On GTK/X11 that is a single question about the core pointer's buttons, and elsewhere it is wxGetMouseState().LeftIsDown(). Its callers, probably the mix journal deciding whether a burst is still open, pay that round trip every time. They also see "down" for a button pressed anywhere on the screen. What I want is a flag that only a press on a panel can set, which is the onLeftButton down branch in wxPluginGUIFrame. While the flag is clear, leftButtonIsDown answers false at once. While it is set, it asks the pointer and stores the answer, so the first time the button is seen up the flag clears and later calls are free again.

I keep the flag and the old query in an anonymous namespace and expose noteLeftButtonPress for the frame to call. The flag is only touched on the GUI thread, so it needs no atomics. One edge case: if the release happens outside our window and no up event reaches us, the next real query still sees the button up and clears the flag. The test should hold a drag still for longer than MixJournal::kBurstQuietMs with the button down, then finish it. A single undo must restore the mix from before the drag, which confirms the gating does not break held drags.